The bare grid's money columns are formatted by a private helper in this file: two decimals, a comma every three digits, minus sign kept. Other code in the project probably needs to render amounts the same way, and one local copy invites drift. I want these columns to use the project's single shared amount formatter so every view prints money identically.

Right now `LlenadoDirecto` sends columns 3 through 5 through `MonedaDirecta`. It parses the value with `strtod`, prints it with `%.2f` into a 48-byte buffer, finds the decimal point, puts the minus sign back in front, inserts a comma before each group of three integer digits that follows another digit, and copies the point and decimals after it. The logic is sound. What bothers me is that it lives as a file-local free function, so any other place that formats amounts either repeats it or drifts from it. I'll delete it and call the shared `banco::ImporteDirecto` from `Importes.h` with the same (value, destination) signature, so the call site keeps its arguments.

This only works if the shared version matches byte for byte. That means two decimals, commas every three integer digits, no leading comma, the sign handled, and output that fits in `texto` just as before. I still need to check `ImporteDirecto` for those, and that the build links it. A test should cover `0`, `-0.5`, `999`, `1000`, `-1234567.891`, and a value with more than two decimals to confirm rounding.